Text rendering hits the disk far more than it should. Each open font reads its face file from disk whenever it loads a glyph, so a label whose text keeps changing, such as a score, goes back to the file every time it is laid out. A face file should be read once and shared by all its sizes.

Right now TtfTextRenderer::font opens each (file, pixelSize) pair with TTF_OpenFont on the path. A face opened from a file seeks and reads that file for every glyph it loads, and a label that changes gets its glyphs loaded again each time it is laid out. So a score keeps going back to the file. Caching fonts per size does not fix this, because each cached font still reads from its file. I plan to read each face file once with plat::readFile and keep its bytes in a faceBytes_ map keyed by path. Every size then opens over SDL_RWFromConstMem of those bytes with TTF_OpenFontRW, passing freesrc so the RWops is freed when the font closes. The font still reads the buffer directly, so the bytes must outlive every font. I will declare faceBytes_ before fonts_ and close the fonts first in the destructor; that destructor needs checking.

A file that cannot be read is stored as an empty optional, so it is only tried once. Its error message should say that the file cannot be read, not repeat a stale TTF_GetError. Failed opens are still remembered in fonts_, so the error is logged once and not every frame. A test should check that two sizes of one face render correctly and that a missing face file logs one error.